The command-line tool can only compute one state point and print its fields. The "Make Tables" window has no command-line equivalent, so tables cannot be scripted or batch-produced. A "kelvane-cli table" mode should fill the table window's settings from arguments. It should make exactly the file the window would write, and report success or refusal through exit codes and messages.

Today RunCli parses point options in a local ParseOptions. That parser handles the fluid, the T/P/rho units, the amount, the wavelength and the volume toggle itself, then runs Calculate on the headless main form. A table command needs the same main-form settings, because the units there govern the table's units too. Copying UnitIndex and the fluid parsing into a second parser would let the two drift apart. So I'm moving those shared options into a common FormOptions with ParseFormOption and OptionValue, and both parsers will call it.

The table side should drive the headless table form's own "Make Tables" action with "Show Calculation Process" off, so its output matches the window's. RunCli dispatches when the first argument is "table". Exit codes: 0 when the table is made, 1 with the window's message when it refuses or cannot write, 2 for usage or malformed numbers. With --out -, the success message moves to stderr so stdout holds only the table. Tests should pin a duplicated axis, mixed TYPE I/II options, and that the output file matches the window's.